When someone presses Ctrl-C or sends SIGTERM while kelvast is asking for the password, the program ends but the terminal's echo stays off. The user is left with a shell that does not show what they type. Interrupting at the prompt should end kelvast by that signal and leave the terminal echoing again.

A second problem: if kelvast is started with standard input (or another standard descriptor) closed, a later file or socket, such as the card's connection, can take that descriptor number. Kelvast's answers, for example to the reset question, must then never be read from or written to the card's connection.

GetPasswordInput calls getpass, copies up to kMaxPassword (255) bytes into the caller's buffer, and wipes getpass's static copy. getpass turns echo off, but it does nothing about signals. A SIGINT or SIGTERM at the prompt kills the process while echo is still off. I want readpassphrase from libbsd with RPP_ECHO_OFF. It restores the terminal when such a signal arrives and then re-raises the signal, so the exit status still shows the signal. It also writes straight into the caller's buffer. I pass a buffer size of 256, which keeps the same 255 usable characters and removes the intermediate copy. With no terminal it reads standard input. On failure I set buf to empty, just as getpass returning null did before. The callers and the build still need checking: the buffer each caller passes must really be at least 256 bytes, and libbsd must be linked.

For the second problem, main should first call a helper that opens /dev/null on any closed descriptor 0–2. The card server's main needs the same call. One test should send SIGINT and SIGTERM at the prompt and check that the process dies by that signal with echo back on. Another should run kelvast with `<&-` and check that the reset question reads end of input and reports the command as cancelled.